The refresh-while-rendering benchmark for the preview dialog keeps running after it has marked a run as failed. When the tiles finish before the click, the refresh click fails, or the thumbnails never settle, it calls SkipWithError but carries on measuring, so a broken round can still feed timings into the results. The check also only waits for quiet, not for a full set of thumbnails. A failed round should end the run, and success should mean exactly one thumbnail per shipped preset.

In BM_PreviewDialogRefreshWhileRendering, each round changes the contrast, waits kLeadMs, checks that the preview still has a render pending, clicks kIdcRefresh through ui::runStep, then turns the loop until RefreshWatch reports done. Each of the three guards calls state.SkipWithError and then falls through. Google Benchmark only records the error. It does not leave the loop for us, so the code goes on to click anyway and to fold handling and turn into pause, clicked and turned. A round that has already failed still feeds those maxima and takes more time. I add a break after each SkipWithError so the run stops at the first failure.

The last guard is too weak. done(kQuietMs) only says that nothing has changed for a quiet period since the later of the last change and settling. A refresh that delivers fewer thumbnails than expected, then goes quiet, passes that test. So I also require watch.thumbnails() to equal presets::shippedLooks().size(), and I change the message to name the shipped presets. Using equality rather than at-least means extra or duplicate thumbnails also count as a failure, which I think is right for one refresh. I have not checked that thumbnails() counts only arrivals after the click. That needs a look in RefreshWatch.

I also wrap lastThumbnailAt across lines for width. It returns the same value. To check all this, a stubbed preview that drops one thumbnail should end the run with the new message. A normal run should record the same three maxima as before.